Every refresh of the active-occurrences list opens a new ODBC connection to the district's server and closes it after the read. A login on each refresh is slow and puts load on the server. The connection should instead stay open between refreshes for the same district. If the server has ended the session, the refresh should quietly reconnect rather than fail. A test should check that one session is reused, recovered after the server ends it, and closed when asked.

Today leOcorrencias registers a freshly numbered QODBC connection and sets the login timeout. It opens the connection, asks the server for its time to get the ten-day limit, runs the query and tears everything down, so it can run on any thread. The cost is one login per refresh. I want an object that owns the connection name and the setting it was opened for, and reuses that connection while the setting stays the same. Qt SQL connections are bound to the thread that made them. So the object has to be used only on the worker thread of ListaOcorrenciasActivas, which means that class needs a context object living on that thread rather than a throwaway thread per refresh. I keep leOcorrencias as a one-shot read so other callers still work.

The delicate part is a connection the server has dropped. The first statement on a kept connection is the server-time query. If that fails on a kept connection, I close it, open a new one and try once more. If it fails on a fresh connection, the failure is real and is reported. An invalid setting closes any kept connection. A different setting closes the old connection before opening a new one. A failed read closes the connection so the next read starts clean. fecha must also work on an object that is already closed, since the destructor calls it.

The test counts the reader's sessions in pg_stat_activity. After two reads there should be exactly one session. Then it terminates that backend with pg_terminate_backend and checks that the next read succeeds with its row. Last, it calls fecha and waits briefly, because the server may take a moment to drop the session, then expects zero sessions.